The portable ATC decoder still has single-line loop and if bodies that run past the line-length limit. The two spots are the byte-by-byte store in putPixels and the interpolated-alpha merge in decodeRow. They should be reformatted to follow the project's brace and wrap style, with identical decoding output, so they stop standing out in reviews and formatter runs.

Right now putPixels uses a one-line nested for loop when words are not RGBA: it writes each of the BytesPerPixel low bytes of p[c] into destination. In decodeRow, the InterpolatedAlpha merge is a bare one-line if that ORs alpha[alphaBits >> (12 * r + 3 * c) & 7u] into pixels[c]. Both are very long lines. The ExplicitAlpha branch just above already uses braces. I give the inner loop body and that if their own braced blocks, and I change none of the expressions. Re-ordering or rewriting the shifts would risk a real behaviour change in a purely stylistic pass, so I leave them exactly as they are.

The same cleanup belongs in the sibling places. In the SSSE3 ATC decodeRow, the ternary that picks the alpha source gets the same treatment. The PVRTC wordPixels has one-line loops that need splitting. colourA's long return needs wrapping. The PVRTC banded test helper probably gets simplified too. No new test is needed, because output must stay byte-for-byte the same. The existing ATC and PVRTC comparison tests, across every bytes-per-pixel and alpha mode, should still pass unchanged.